The table command refuses a C++ program outright ("программу на C++ эта версия ещё не читает"). It should build the table from a C++ program just as it does for Pascal and Python: the conditions as written, the output at each point judged against the target, and g++'s error reported when the program does not compile.

Today CmdTable handles each language itself. Python goes through PythonTableProgram, which returns a ScriptTable that owns the script alongside any CompileError. Pascal is compiled into a local ProgramResult, and PascalTableProgram gets only a reference to it, so the table lives no longer than the caller's local. C++ throws a UsageError. I want one core::ReadTableProgram that returns just the TableProgram or a StudentError. That means every table has to own what it reads. So I declare a PascalTableProgram that takes a shared_ptr<const Program>, which PascalTable keeps in owned_. For C++ I add CppTable with CppTableProgram, shaped like ScriptTable, carrying a cpp::CompileError.

The C++ table runs cpp::Program at each grid point and maps its per-condition Checked values onto Cell. A static_assert ties Stopped to Cell::Stopped so that cast stays honest. A run-time stop is keyed as "ошибка " plus kRuntimeCode, and empty output as "—". The doubles-against-exact comparison moves into a shared WrittenAgrees, so Python and C++ judge the same way. Tests should cover a C++ table whose columns match the equivalent Pascal program, a compile error reported with its line and column, a division-by-zero stop in a cell, and a Pascal table read after the caller has dropped its own handle.